The trailing comment after the loop that fills `spot->ray` in `buildTextureSpot` is separated from its code by three spaces. The other formatting fixes going in alongside it put two spaces before trailing comments. This line should match, so that it stops showing up as formatting noise and the source looks consistent.

In `buildTextureSpot`, the loop that sets `spot->ray` to `sa->wPos` minus `sa->raySource` has a trailing comment, "not normalised", preceded by three spaces. The test file being tidied at the same time has the same kind of mismatch: comments after `shaderMode = 2`, `EXPECT_DOUBLE_EQ(miss.color.z, 0.3)` and several `illuminate` and `rayCast` checks sit three or more spaces out or are column-aligned. Those are all being brought to exactly two spaces, and the long concatenation in `oneBall` is being rewrapped, which looks like a formatter rule for trailing-comment spacing and line length.

I'll change only the whitespace before the `//`, down to two spaces, and leave the comment text and the loop alone. The ray stays unnormalised and nothing about its behaviour changes. Since nothing can change at runtime, no new test is needed. The existing shading tests should simply still pass, and the file should come out clean under whatever formatter check the project uses.